The report's gain error is measured on one sine only, at the centre of the pass band. When the rounded coefficients bend the pass band most somewhere else, that frequency is never checked on the running target. The verdict can then miss a gain that is badly off, or a sine that saturates there. The report should also measure the target with a sine at the frequency where its pass band deviates most. The gain error should be the worse of the two sines, and the report should state that frequency in its text, its comments and its JSON.

Today Measure computes gainErrorDb as 10 log10 of the power ratio over the second half of the sine stimulus, and it keeps only that one figure. StimulusText describes every sine as being at "the pass band's centre". The GainError reason carries only the dB. ReportCommentLines prints the dB with nothing about where it was measured, and ReportJson writes gain_error_db alone. Once the taken arrangement is measured on a second sine, set to magnitudeDeviationHz, every one of these places has to change.

Measurement gains a gainErrorHz field beside gainErrorDb, and Measure keeps whichever sine has the larger absolute gain error. I compare with !(abs(g) <= abs(current)), so that a NaN also replaces the stored value rather than being dropped quietly. The extra sine is a copy of the pass-band sine with its name and f0 changed. StimulusText decides which wording to use by checking whether the name is "sine". Other possible keys, such as the stimulus's index or a new kind, would be more work for the same result. The GainError reason now carries {db, hz}. The text appends " at ... Hz" only when a second number is present, so reasons built elsewhere with one number still read as before. The comment line says "the worse of the sines". The JSON writes gain_error_hz as null whenever gain_error_db is null. The silent case keeps its own wording and prints no frequency.

Elsewhere, the taken arrangement now needs its full measurement every time, not only when compareChoices is set. Measure must not overwrite a magnitude deviation that has already been computed. The tests also change. The JSON test should expect five stimuli, with the fifth at magnitudeDeviationHz. The real-library figures should be checked over the first four stimuli only. The elliptic high-pass case may now report several reasons, so the test should check that a given reason is present rather than that it comes first.